When tessel misbehaves, there is no way to see the setup the way tessel sees it. tessel-index can show, search and verify an index, but it cannot say where tessel looks for the index, which nodelist file it would actually pick for each catalogue slot, or whether it would rebuild right now. Users need a `tessel-index check` command that explains all this and reports what is missing or wrong. For that to be trustworthy, it must reach the same answers as tessel itself, not a second guess at them.

The choice of nodelist file is made inside ResolveNewestFile. It takes the slot's base name, globs for name plus ".*", picks the newest entry by an unsigned stamp comparison (which is why files dated 2044 and later sort wrongly), and writes the result straight into the slot, resetting highest_zone. ReadCatalogue is one block that opens and reads the index, handles close errors and a damaged index, and then loops over every slot. Slots whose base_name length byte is below 5 are zeroed, and the rest are resolved. None of this can be reused by a tool that only wants to report what tessel would do without changing any state.

I'll split out a pure NewestNodelistFile(platform, base_name) that returns the chosen name, or an empty string when nothing matches. ResolveNewestFile then becomes a thin wrapper that returns early on an empty result. I need to confirm that an empty chosen means the same as the old best_time == 0 check. It probably does, if chosen is only set when a stamp beats the current best. I'll also split ReadCatalogue into ReadIndexHead (read and validate) and PrepareSlot (the per-slot decision). ReadCatalogue composes the two, so tessel's behaviour stays the same. Copying the glob-and-compare logic into the tool would be simpler, but it would drift, and check's whole point is to agree with tessel, including the 2044 quirk.

The loop now reads state->slot_count instead of a local count. I still need to check that ReadIndexHead stores that value on every success path. Tests should pin down: the newest match wins, no match leaves the slot untouched, short base names zero the slot, and check reports the same file tessel opens.